The instance server should accept a hand-off message that reaches it in several socket reads, not only one that arrives whole. A length-prefixed path split across writes (for example "/a", then "\nb" afterwards) must still be received intact as one message.

The current test feeds the server malformed clients: trailing data, a header of ffffffff, a relative path. It then waits for open() to reach 0 and checks that exactly one message from the later real hand-off is received. No test covers a valid message whose bytes arrive in more than one chunk. If the reader handles each readyRead as if the whole message were there, a split path is dropped or rejected. The server's read side probably needs to keep partial data per connection and only parse once the declared length has arrived. I still need to check how that code buffers today.

In the test I want the malformed clients to close well before the idle cutoff, so I bound that wait at InstanceServer::kIdleMs / 2. Without that bound, a plain idle timeout could hide the rejection logic. Then I connect a client with the 4-byte length header and "/a". After a short wait I write "\nb" and assert that exactly one message "/a\nb" arrives, with the embedded newline kept. The later count of one refers to the final hand-off, and a comment should say so.